In the NewView test, the check that the kept report is unchanged after a failed save reads the file in three lines, through a throwaway stringstream. It should read the file and compare it in one plain expression, matching the file-reading style used elsewhere in the tests.

At present the test opens `folder_ / "out/report.txt"` as a binary `std::ifstream` named `kept`. It streams `kept.rdbuf()` into a local `std::stringstream k` and compares `k.str()` with `s.str()`, which holds the expected contents. The behaviour is fine. The extra named variable is noise in an already long test. The same job is done elsewhere by constructing a `std::string` from a pair of `std::istreambuf_iterator<char>`, for example in the file-local read helper that the file tests are moving away from.

I'll build the string directly from `std::istreambuf_iterator<char>(kept)` and a default-constructed end iterator written as `{}`, and compare it inline. The binary mode is kept, so byte-for-byte equality still holds. The check stays `EXPECT_TRUE` on `==`, so the failure output is the same as before apart from the quoted expression. The checks around it stay exactly as they are: the status message, the single entry in `out`, the empty `m_strWrittenName`, and the non-iconic status window.